The star beautification dialog remembers its settings from the last time OK was pressed. It restores them as they are, even when they no longer fit the current stack. If the last run was on a stack with more frames, the full scale was larger then. On a smaller stack the dialog can open with a brightness or dering threshold above the slider's maximum. Radii, star areas and the blur radius can also be out of range. The dialog should always open with every value inside its slider's range, so the sliders and the parameters agree.

Right now the constructor copies the remembered globals straight into the members. RememberedLevel is used for the two brightness levels. The only other adjustment keeps spread at or below brightness and max area at or above min area. The sliders are then built with fixed ranges: 0 to FullScale() for the levels, kStarMinArea to kStarMaxArea for the areas, and similar bounds for the radii. Nothing keeps a value inside those bounds. FullScale() depends on the number of frames, so a threshold saved on a ten-frame stack can be larger than the full scale of a two-frame stack.

I'll clamp each remembered value to its slider's bounds when the member is initialised, before the sliders read it. One catch is the empty stack. FullScale() can be zero, or possibly odd when there are no frames, and std::clamp needs min ≤ max. So I'll add a small helper that clamps to [min, max(min, max)] rather than calling std::clamp directly. Spread is still capped by the clamped brightness, and max area is still raised to the clamped min area, so those pairs stay ordered. The blur radius is a floating-point value checked against kGaussianBlurSliderScale. A NaN would pass through clamp unchanged, so I map it to the minimum explicitly. Clamping in the constructor beats clamping later in the sliders, because the members and the parameters handed to findParams and reworkParams have to agree with what the sliders show.

The test should set the globals far outside every range and then open the dialog. Brightness and the dering threshold are set too high, the dering radius too large, the truncate radius negative and the max area huge. The blur radius gets 80.0, which the test expects to clamp down to the slider's maximum. The test checks that each parameter and slider reads the bound. The existing empty-stack test should still pass with the widened upper bound.